`insert` only understands comma-separated text today. Files that use tabs, semicolons, spaces or pipes are common exports, and users have to convert them by hand first. I want `insert` to accept them: tab, semicolon and space files should be recognised on their own, and any delimiter should be choosable with `--delimiter`. That option should also accept the word `space`. A first row of numbers must never be taken for a header. The input format option should be spelled `--input-format`. Separately, `stats` should show its own progress rather than the engine's "Computing density…" lines on standard error.

The insert test walks one set of 60 rows through every input form it supports: plain csv, csv with an id column, raw doubles with an ids file, and raw doubles under a `.data` name forced with `--format bin`. Every text case uses commas. I am widening the reader to other delimiters, and the test has to pin that down without hand-writing each variant. So I will add a small helper, `Delimited`, that takes the comma output of `Csv`, swaps every comma for the chosen character, and drops the first line when no header is wanted. The fixtures then stay derived from the same rows, and a mismatch can only come from the reader.

The cases should cover detection as well as the explicit option. A tab file without a header and a semicolon file with a header, both with `--input-format csv`, check that sniffing works and that a numeric first row stays data. A space-separated file with an id column tests `--delimiter space` together with `--id-column 0`. It is named `ids.txt.csv` so that the extension alone should pick csv. A pipe file gets `--delimiter |`, because pipes are probably not among the sniffed characters. The existing `.data` case switches to `--input-format`. The likely reason is that `--format` already names the output format in the search commands (`range … --format csv`), so insert needs a distinct name. The CLI option parsing and the help text still need a look so the old spelling does not silently mean something else.

For `stats`, the engine currently prints "Computing density with s samples ..." and a row of stars to standard error from `MetricTree::SampleDensity`, and the test asserts that it does. Component clients have always seen those lines, so I won't delete them. Instead the tree gets a statistics-progress callback. When one is set, the classic lines are replaced by calls with (0, s) and then (i, s). Without one, the old output stays. The command sets the callback and draws its own progress, and for a 100-sample pass that is probably nothing at all.

The stats test therefore flips to expect no "Computing density" text on standard error. A comment will say that the command shows its own progress, which prints nothing for a pass this short. The rest of that test, the sampled count and the summary values, stays the same. The insert loop's per-case checks also stay unchanged. The new rows only need the expected identifier (7 for plain files and 1007 for the id-column file), like their comma equivalents.